Voice commands today work only when listening all the time (hands-free) is on, or in whatever other way the character is made to listen. There is no setting for a key the user holds down to speak. Users want to pick that listening key in the voice-command options, or pick none. If the chosen key can't be grabbed, they want to be told so instead of it failing silently.

Right now RegisterVoiceCommands in the header returns void. It rebuilds the character's commands from the stored record and switches hands-free on or off through the character's control. Any error is swallowed. The record has a HandsFree property but nothing for a key. I'll add a ListeningKeyName property. An empty value means no key, and a missing value means the default key, so records saved before this keep working. A small ListeningKeyOf helper applies that rule, which lets the options page and the registration code read it the same way. The default record also stores the default key.

Grabbing a key can fail in ways the user should see, unlike the current ignored errors. So RegisterVoiceCommands will return the error text and also write it to an optional log. That log defaults to empty, which keeps existing callers compiling. Other errors are still ignored. When DisableAll is set, the key has to be released by passing an empty name, not left grabbed. On the options page I need a combo box, a label that shows the error or the unavailability text, and saving of the combo's value. Tests should cover: a missing property giving the default key, an empty value giving no key, DisableAll clearing the key, and a failed grab returning the message.